Database Maintenance has two problems. If a run is killed partway through, it leaves a compact file (and sometimes that file's journal) beside the database, and every later run refuses to start until someone deletes those files by hand. Maintenance should clear such leftovers itself and carry on. If a leftover cannot be removed, the error must name the file. Separately, compaction must not run while other stations are logged on to the company. When it refuses, it should tell the user which stations are logged on and leave the database and everything beside it untouched.

Today compactInPlace copies the database to the safety copy, then asks db::CompactDatabase to write a fresh file at the compact-file path. If that path already exists, the call returns false and we throw. The original stays intact, but the maintenance is blocked for good. On success, the code opens the compact file to prove it is whole, copies the permissions across and renames it over the original with std::filesystem::rename. That rename is its own problem. A process that already has the database open probably keeps working on the file it opened, not the one now sitting at the path, so its later writes would go astray. I want compaction done in place. The safety copy should be the snapshot of the file as it was, and connections that are open all the while should read the compacted file and keep writing to it. That means CompactDatabase changes shape: it compacts the source where it lies, writes the before-state to the second path, and throws DbError on failure instead of returning false. The in-place run then never uses a compact file at all.

With that, any compact file and its "-journal" sitting beside the database can only come from a run killed under the old scheme. No one owns them, so refusing to run over them protects nothing. I will remove them before compacting: the journal first, then the file. If either removal fails, I will throw a message that names the exact path, so the user knows what to clear. A folder created under the compact file's name is an easy way to make QFile::remove fail in a test.

Compacting in place also renumbers rows of tables that have no counter key. Any recordset another station holds open would then point at the wrong rows. So compaction has to wait until the others have logged off. I will read StnID from the Connections table and leave out gStationID, because our own row does not count. Duplicates are dropped, since one station can appear twice. A file without a Connections table counts as having no other stations. If anyone is listed, DBCompact shows the exclamation MsgBox with the joined IDs under the "Database Maintenance" title and returns 0. This check must come before the safety copy is made, so a refusal leaves nothing behind. The Connections table only knows registered stations. An unregistered writer can still be connected, which is exactly the case in-place compaction has to survive.

The tests need reworking. The old leftover test, which expected a throw with the original untouched, becomes one where both leftover files are removed, DBCompact returns 1 and the customers are unchanged. A second test checks that a leftover which cannot be removed produces an error whose text contains "Cptcv.MDB", with the digest unchanged and no message window left. The refusal test inserts rows for STN1, STN2, WB1 and STN2 again, expects the exact message listing "STN2, WB1", a return of 0, an unchanged digest and no safety copy. It then deletes the other rows and expects the run to go through and change the file.

In the other test files, the recordset test should keep its own connection open across the compaction and then insert. The stations test should run a separate writer process during compaction and check that every acknowledged insert is still there and the file got smaller.